Printing to a real print queue can say "Printing complete!" when the print system never accepted the job: a queue that rejects jobs, a stopped queue, or one that refuses the job at hand-over still counts as printed. A stopped queue should not be sent the job at all, because the job would just sit there unprinted. Rich text printing and advertisement printing should both report success only when the print system actually took the job. They should report no printer, cancelled or failed (with a reason) the same way, so users can trust the message.

Right now PrintRichText returns NoPrinter when the service is not available. It then opens the job with painter.begin on the QPrinter, and if that fails, endedBadly turns the outcome into Cancelled when the printer state is Aborted and into Failed otherwise. At the end it treats a failed painter.end, or a printer state of Error or Aborted, the same way. None of those checks asks the print system anything. QPrinter can begin and end cleanly while the queue rejects jobs, is stopped, or refuses the document when it is handed over. So we report Printed for a job that went nowhere, or for one that waits on a stopped queue. The advertisement print has the same blind spot: paintPicture only looks at the bool results of painter.begin and painter.end.

I want the queue knowledge in PrinterService, not in each caller. It owns the QPrinter and can tell whether output goes to the print system or to a file. beginJob will first ask whether the printer takes jobs now and only then begin the painter, so a stopped or rejecting queue never receives anything. endJob will end the painter and report Printed only if the print system accepted the job. Both return a PrintResult, so callers just pass a non-printed result on. For that I'm giving PrintResult named constructors for noPrinter, failed and cancelled, which replaces the file-local failed and endedBadly helpers. The Aborted-to-cancelled mapping after a failed newPage stays in PrintRichText, because it is about pages, not the queue. File output (PDF) must skip the queue questions entirely.

Callers also change. The viewer's four-way message switch and the advertisement's own no-printer and rejected-job messages should become one shared reporter. paintPicture then goes through the service, and the ad code no longer checks availability itself. That check probably has to happen inside beginJob, or the shared path, so the no-printer case still reads correctly; I still need to confirm this.

Tests should run against a private CUPS server with four queues: one that takes jobs, one that rejects, one that is stopped, and one that forbids the job at hand-over. Only the taking queue should give Printed, with more than one page, exactly one new job, and a job document whose page count matches r.pages. The other three should give Failed with a non-empty reason. The existing PDF-file tests, including an unwritable output path giving Failed, must keep passing.